The stock carried-over window (Form15) is about to be created at startup with the other windows. Once that happens, its carried-over corrections can outlive the data module, or be left attached to a stale one. Closing or reopening the window after the data module has been torn down or recreated must not touch a destroyed table. Each activation must hook the current tables.

Right now CarriedOverCorrections installs beforePost and afterPost handlers on the carriedOver table in its constructor. Its destructor clears them through the carriedOver reference unconditionally. TForm15::FormActivate builds the object only once, guarded by `if (!corrections)`. Once Form15 is created at startup alongside the other windows, the form can easily outlive the data module d, or see it replaced. The destructor would then call setBeforePost on a dead TableObject, and the stale object would keep hooks on the old Stock31_12. That is probably why Form15 was left out of startup creation until now.

I keep a QPointer to the table the hooks went onto and clear through it only if it is still alive. That covers destruction in either order without the class having to learn about the data module's lifetime. In FormActivate I reset and rebuild the corrections each time, so the hooks always sit on the current Stock31_12. The reset comes first so the old destructor unhooks before the new constructor installs its hooks. Tests should pin three things. Destroying the corrections after the table is gone must not crash. Reactivating after the data module is recreated must post corrections against the new tables. Repeated activation must leave exactly one live hook.